On the miscellaneous user functions page, pressing any button while no site session is open fails silently. This covers listing users, showing, seeing or deleting a user, moving credits, purging, renaming, re-adding, site totals, and the two exports of the user list and last-seen data. Nothing is sent, but the operator is not told why. The exports even ask their long-running question and pick a file name for a site that isn't connected. Every such action should stop at once and tell the operator, once, that no site is connected, as other pages now do.

Today each click handler on this page starts with TraceHook and then goes straight to its work. That work is SiteUsers, SiteUser, SiteGinfo, ShowUser, StatsUser, SeenUser, DeleteUser, moveCredits, PurgeUsers, GetTotalSiteUsers, RenameUser, and the re-add path. Without a session, the command layer probably refuses the command quietly. The operator sees nothing, or at most a line in the history. That was a deliberate choice elsewhere too. The site statistics page had a comment saying that without a session the command call refuses and only the history shows it. That choice is now being reversed across the application. Pages should tell the operator "Not connected to a site." and send nothing.

The shared helper for this is CheckSiteConnected. Other pages already use it: the add-user save, ExecuteSiteCMD, sendWithCount, the trial management group lookup, and the sessionOpen wrapper. My understanding is that it returns false and shows that message when no session is open. So the fix here is a guard at the top of every action handler, right after TraceHook, returning early when it fails. I'm putting the guard in each handler rather than deeper in the shared send path. A send-level check would let the handler go ahead first, asking questions, reading boxes or building file names, before finding out there is no session. It would also risk a message per command in handlers that send several.

The two export routines, CreateUsersList and SeenAllUsers, need the guard too, before anything else happens. Both read gCurrentSiteName, build a file name with ExportFileName, and then ask the operator whether to start a long job. Without a session, that asks about a job that cannot run and names a file after no site. The check has to come before the site name is read. That ordering is why the guard goes in the routines themselves. I assume their buttons call them directly, which still needs a look.

Some handlers also validate input: the re-add checks CheckOneWord on the user name, and the selected-user handlers require a selection. I'm putting the session check first in all of them. So without a session the operator gets the connection message, not a complaint about an empty box. The trial management page does it the other way round and checks the group word first. Here I prefer one consistent rule: connection first. Handlers that only toggle filters, such as chkOnlyDeletedUsers, don't talk to the site, so they stay as they are.

Care is needed so the operator is told once. Each handler checks exactly once before any sending. A handler like moveCredits that may send more than one command must not repeat the message. The deeper calls should not check again. If any of them does, that needs a look.

Tests should click every button on this page with no session open. They should verify that no site command is sent and that the history is unchanged. They should check that each message shown is exactly "Not connected to a site." and that no question about exporting appears. They should also check that the override cursor is not left set. With a session open, the existing behaviour must stay unchanged, with no extra message.